Refreshing the tracked folders' total size after the browser contents change, or after items are deleted, walks every tracked folder on the main thread. With a big folder the window freezes until the walk is done. The total should update without blocking the UI.

Right now the contents-changed handler set in buildContextActions and the deletion path in deleteSelectedItems both call the app delegate's totalBytesOfAllTrackedFolders. That call sums totalBytesOfFinderItem over every tracked URL on the caller's thread and stores the result in the buffered size. Both callers ignore the return value and only want the buffered figure refreshed, so there is no reason to wait. I'll point them at the delegate's new recompute call instead. That call copies the paths, sums them on a serial queue of its own, and posts the result back to the main queue. I keep the synchronous function for callers that need a number right away.

Back-to-back requests are the edge case. Every request bumps a shared counter, so a stale walk returns early and a stale result is dropped when it arrives. The shared state can outlive the delegate. A test should check three things: the call returns before the sum lands, the sum does land, and the last of two rapid requests wins.